When a followed remote log's host goes out of reach, each look quietly treats the file as unchanged, and the user is never told. If the host stays down, the user should hear about it once. Following should go on when the host is back, and a new outage should be told again.

Today CompareWithRemoteFile catches every Failure from compareWithSession and returns FileChange::Unchanged. That fits a host that drops for a moment: the next look asks again. But the caller can't tell an outage apart from a file that really didn't change, so the file-watching side has nothing to count or report. I keep the Unchanged result, so callers and the retry behaviour stay as they are. I add an optional QString* out-parameter that gets the failure's description, and only when failure.number() is Failure::kConnectionLost. Other failures stay silent as before. Passing null keeps existing callers working unchanged.

The counting happens in the caller and needs a look there. It should wait for several failed looks and a minimum outage time before telling the user, clear the count on a good look, and name the remote path in the message. A test should pin down these cases. Fewer failed looks than the threshold tells nothing, and lines appended meanwhile arrive once the host is back. Staying down past the threshold tells exactly once. Recovering and dropping again tells a second time. The document must never be marked changed.